When a knob's value list grows after the widget is already built, the new label captions can show text measured at the wrong scale, so they look mis-sized. Labels added at runtime should look the same as the ones created with the knob.

Right now syncLabels adds a caption for each missing value, with nullptr gaps when mSmallCircles is set. It then sets each caption's title from the converter texts and returns. Nothing lays the captions out at that point. A caption measures its text at the scale of its first layout, so a caption created after the initial layout has never been measured at the current scale. Its size stays wrong until some unrelated layout pass happens.

I'll track whether any caption was actually created. If one was and the state is at least kStateInitChilds, I call updateLayout once, after the titles are set. While the tree is still being built, the first layout places the captions anyway, so an early call would only repeat that work. Calling it on every sync would relayout even when nothing was added, so only creation triggers it. A test should grow the value list on a live knob and check that the new captions match the size of the existing ones.